Looking up an entry in one registered catalog by scope takes no lock. If another command gives that catalog a new object or unregisters it mid-lookup, the old object disappears. Today the scope lookup detects this only by rerunning its whole lookup once, which duplicates the detection the full registry walk already does. Walking a single registered catalog should follow the listing as it is now, reading the catalog's new object, just as the registry walk does. A hand-deleted object that the listing still names must keep failing with its usual "cannot read cached catalog" error.

Today `walk_registration` handles a missing object after `descend` fails. It reads the registration's bookkeeping, checks that the content hash names an object that `is_object_missing` reports gone, and then asks `registration_now`. That relies on `read_listing_again`, which returns true when the version has not changed and false when the file cannot be read, so a true result means two different things. The caller has to read `unchanged` out of a struct whose default is "unchanged". Meanwhile `resolve_source_entries`, which walks one registered catalog by itself for a scope, has no such handling. Its caller works around that by looping: it reruns the lookup, and rebuilds the resolver and gather state, when the object is missing and the listing version moved.

I want one function to answer the whole question. I'll call it `registration_moved`: was this registration's object taken away by a change to the listing, and if so, what does the listing say now? It returns nothing when the object is present, when no listing version was ever taken, or when the listing still names the same content hash and source URL. Otherwise it returns the registration now, with a null entry when the catalog is no longer registered. The bookkeeping and missing-object checks move into it, so both callers share them. I'll rename the reader to `read_changed_listing` and have it return false both when the listing is unchanged and when it is unreadable. The caller then falls back to any listing already read again earlier in the walk.

Requiring `resolver.listing.version` is a real behavioural tightening. Before, a resolver that never took a version compared nullopt against the file's current version. That could re-read the listing and take a hand-deleted object for a change. `ListingSeen::version` should document that with no version taken, a missing object is never treated as a change. A caller that reads the listing itself has to take the version first. So the scope lookup should set `resolver->listing.version` before `load_registry`, and its retry loop goes away. `resolve_source_entries` then tries `registration_moved` only when the load failed and `parent_source == kRegistrySource`. When that yields an entry, it loads again from that entry. The entry is held through an aliasing `shared_ptr` into the re-read listing, so anything inlined in it stays alive. A catalog no longer registered still fails here, because a single scoped catalog has nothing to pass over.

Edge cases. If the new registration has no readable bookkeeping, it counts as moved, as before. If the listing cannot be read again and none was read earlier, the original error stands. For a registration that was gathered, `walk_registration` still pops the last resolved entry before walking the new one.

Separately, `drop_catalog_entries` can go. The removal test can filter through `gathering.keeps` with `is_catalog_entry` instead of filtering afterwards. I still need to check that no other caller uses `drop_catalog_entries`. The lists test should then pin down `is_catalog_entry` directly: only the exact media type counts, and a differently cased one does not.

The walk test should cover the scoped case both with and without a version taken. It registers three catalogs, reads the listing, and then gives `b` a new object. With the version, `resolve_source_entries` on the old entry succeeds and walks `b-new` from `b.json`. Without it, the call fails with "cannot read cached catalog <hash>: No such file or directory" for the old hash. The existing registry-walk cases must stay as they are.